A flat panel lights up when the pointer is over it, but the highlight is wrong once child widgets sit inside it. When the pointer moves from the panel onto one of its children, the panel stays highlighted. When the pointer moves back from a child onto the panel's own area, it is not highlighted again. The highlight should follow the pointer over the panel's own surface, so that the panel and its controls never look hovered at the same time.

Today TFlatPanel sets hover only in enterEvent and clears it only in leaveEvent. Qt gives a parent no leave event when the pointer passes onto a child, and no enter event when it comes back. So the panel keeps its highlight while the pointer is over a child, and once the flag is cleared there is nothing to set it again.

I see two ways to fix this. One is to poll the pointer position. The other, which I prefer, is to have each child report its own entry. In childEvent I install the panel as an event filter on every widget child as it is added, and remove the filter when the child goes. In eventFilter a QEvent::Enter on a child clears hover. For the way back I turn on mouse tracking on the panel. Moves over its own area then arrive in mouseMoveEvent, and I set hover only when childAt at that point finds nothing. That check matters because a child that does not track the pointer passes its moves up to the parent. Without it, those moves would turn hover back on over the child.

Mouse moves can now reach setHover many times a second, so it should return early when the value does not change. Otherwise every move would call update(). The header needs the three new overrides.

A test should pin down the whole path: enter the panel and it is hovered, move onto a child and it is not, move back onto the bare panel and it is hovered again.